If the settings file holds garbage instead of a valid settings file, the program starts with the defaults. That part is fine. But when it closes, it tells the user that saving the settings failed. This happens even though it has just written a good settings file over the garbage. The user should not see a false error. The new values should simply be saved and kept for the next start.

Today, Settings::sync looks at the QSettings status after syncing. It turns FormatError into a "格式有误" error message. QSettings sets that status when it read the old garbage file, and the status is still set after a good file has replaced the garbage. So Form1's exit path reports a failure that did not happen. I can't just ignore FormatError, because a store that really fails to hold our values would then pass silently. The better test is whether the values come back. I'll remember every key and value given to setValue. On FormatError, I'll open a fresh QSettings on the same file name and format, the way the next start will read it. If every remembered value reads back unchanged, sync returns true. Otherwise the error stands. This needs a QHash member and a private helper declared in the header.

The test should fill the settings path with bytes of every value, a few thousand of them. It then runs Form_Load, sets Combo1 to 25 and closes the form. It should check two things: no dialog message appears, and a new QSettings reading 设置/延时 gets "25". That pins down both the silence and that the value really lands on disk.